Turning a fetched Firebird message into values is written twice today. Once it happens when a statement reads a row, and once when RowStore decodes a packed row. The two copies can drift apart. RowStore also repacks CHAR columns with an invented length prefix. Values should decode the same way whichever path produces them, and packing should copy message bytes as they are.

Today PreparedStatement keeps parallel vectors m_offsets, m_nullOffsets, m_types and m_subTypes. messageColumns() rebuilds a QVector<MessageColumn> from the first three and m_columns on every call. readRow switches on SQL type over the message buffer. RowStore::decode has its own copy of that switch over a packed layout. For SQL_TEXT, RowStore::pack writes a 2-byte length before the bytes so the shared text decoding can read a prefix. Having two decoders is the root problem.

I'll keep a single m_layout of MessageColumn, filled in the constructor, and return it by const reference. I'll add a free messageValue(column, at) that decodes one non-null value exactly as it sits in the message. CHAR is read at column.length with no prefix, VARCHAR through its prefix, and blobs come back as BlobId. If RowStore packs values in message layout, with packedSize covering VARCHAR, CHAR and the fixed types, then pack becomes a plain memcpy and decode can call messageValue. readRow should use m_layout and probably messageValue too. I still need to check how it turns a BlobId into blob contents and how it uses the sub-type, since m_subTypes goes away. Tests should round-trip CHAR, VARCHAR, scaled integers, timestamps, booleans and nulls through both paths and get identical values.